A click on a cart currently cannot carry modifier keys. A shift-click or ctrl-click behaves exactly like a plain click. The cart picture should report which modifiers were held when the click was completed, so callers can give modified clicks their own meaning.

The cart widget test fixture always sends its mouse release with no modifiers. Its release helper and clickOn hard-code an empty modifier set, so no test can simulate a modified click. On the widget side, CartPicture needs to remember the modifiers from the release event of the last click and expose them through a const accessor. I am taking them from the release rather than the press because a click is only decided when the button comes up. A key pressed or let go during the hold should count as it stands at that moment.

In the fixture, I am giving release and clickOn a trailing modifiers parameter that defaults to empty, so every existing call keeps its current behaviour. Press stays as it is, since only the release matters. Tests should pin down two things. A click made with, say, Shift reports Shift. A plain click that follows it reports no modifiers, so a stale value from the earlier click does not survive.